When a panel tab, tree item, list icon row or image combo box entry is added with an image that cannot be stored, the item is still added, just without its picture. This happens when the system refuses to create the image list or when the picture handle has already been deleted. The caller gets a valid item back and has no way to tell that the image was lost. Setting an item's image has a related problem: a failure quietly wipes the item's existing image. I want an add to either keep its image or fail and return -1, and a failed image change to leave the item as it was.

In the panel code, `image_index` returns an int and uses -1 for two different things: "no image given" and "image given but it could not be stored". It creates the image list lazily with `ImageList_Create`. It never checks that result, and it still sends TCM_SETIMAGELIST with it. If `add_to_image_list` fails, it returns whatever negative value it got. `panel_add_item` creates the STATIC page first and calls `image_index` later, so a failure just leaves the TCIF_IMAGE bit unset and the tab is added without a picture. `panel_set_item_image` writes -1 into the item and removes the picture it had.

I need those two meanings kept apart. I'll change `image_index` to return a bool and pass the index back through an out parameter. No image gives true with index -1. A failed `ImageList_Create` or a negative result from `add_to_image_list` gives false. If I kept the int return and only checked for negatives, the callers still could not tell "none" from "failed", because the value itself does not say whether an image was passed.

In `panel_add_item` I'll resolve the image before `CreateWindowExW`. That way a failure returns -1 before the page window exists, and nothing has to be destroyed. In `panel_set_item_image` a failure returns without sending TCM_SETITEMW, so the old image stays. The list icon, tree and combo code have the same shape and get the same treatment. The tree setter should also check for a missing item before touching the image list. The combo's list is made with the gadget, so only `add_to_image_list` can fail there.

The test should run over all four kinds. It needs one picture handle that is valid and one that has already been deleted. Adding an item with the deleted picture must fail. For the three kinds that make their list on first use, `ImageList_Create` should be diverted to return null, and adding an item with the valid picture must then fail too.